Best fit on a grid column only measures the header and the rows currently on screen. A long value further down, such as a Global ID that sorts last, stays truncated after best fit. The column should fit the widest texts across all of the grid's records, not just the visible ones.

Right now TWellGrid::bestFit starts from the header's advance plus 24. It then walks the model rows between rowAt(0) and the last row in the viewport and widens for each cell's text plus 12. Rows that are scrolled out of view never count. Measuring every record with QFontMetrics would be slow on a large table. Instead I shortlist a fixed number of rows, say 32, whose display text has the most bytes, and pass only those through horizontalAdvance after converting from cp1252. Byte length is only a proxy for pixel width, which is why I keep several candidates rather than one. I also keep the on-screen pass.

The shortlist lives in a free function next to the row view. It keeps a min-heap of (length, row) pairs and replaces the top only when a strictly longer text arrives. It reuses one QByteArray through appendDisplayTextAt. It must handle a count of zero and fewer rows than the count, and it returns the rows longest first. Since the scan now touches every record, bestFit takes a BusyScope. I also want a benchmark entry for the scan. The test should put a long ID sorted far below the viewport and check that the resulting width covers it.